Adding or deleting a time section leaves the saved project file out of step with the time list. It can hold too few or too many sections. Double-clicking a sub-window entry can also open the playlist editor on a window the current section does not have. After a dialog closes, the refresh can drop a newly added section's place in the list. Saved projects and the editor should match what the user sees.

Today the double-click handler on ListBox_SubWin_ shows dialogs_.PL whenever ListBox_SubWinDblClick returns true. Nothing checks that the chosen window lies within the section's SubWinCount, so the playlist editor can open on a window past the ones the section holds. I'll include the playlist table header and also require CanEditPlaylist(ed_) inside the same RunCommand before showing the dialog. The Closed handler in setDialogs only calls FormActivate. That refresh reads the widgets back, and a dialog such as the time list editor may have changed state the view does not show yet. A new section's index can then be overwritten by stale widget contents. Calling SyncView before FormActivate pushes the dialog's changes into the view first.

The file-side cause is that the time list commands never update Prj->TimeCount, which probably decides how many TIME entries the writer emits. SBtn_TLOKClick should set it to the added index plus one, and SBtn_DeleteTimeListClick should set it to the list size after the erase. A test should add three sections and count " <TIME s=" occurrences in PrjFileText, expecting 3. It should then delete the first section and expect 2, with the 0800 section gone and the 1000–1100 section still present.